The hardening test helpers keep their own copies of general file utilities. There is an existence check, an FNV-1a hash, and a recursive folder listing that records size and hash per file. Another test file has near-identical private versions of the same read, write, tree and remove helpers. The shared test support library should supply these once. Separately, several locked-file tests repeat the same steps by hand: write a file, open it without sharing, close it later. Those steps should become one reusable helper. The duplication makes the tests harder to keep consistent and easy to leak handles from.

This header currently does three jobs. It appends result rows, runs a real installer and dismisses its box, and provides folder utilities. The folder utilities are Exists, an Fnv1a hash, ListTree, which walks a root recursively and maps each relative path to "<dir>" or "<size> <hash>", and Listing as the entry point. They already lean on test_support::ReadFileBytes. Another test file keeps its own private WriteFileBytes, ReadFileBytes, Exists, ReadTree and RemoveTree. Two hand-rolled tree walkers disagree on small points, such as whether a backslash goes between root and rel, and that is where drift creeps in.

The shared home is tests/support/files.h, which should offer Exists, TreeDigest (the size-and-hash form), TreeContents (the full-bytes form), RemoveTree and the read/write helpers. I am dropping Exists, Fnv1a, ListTree and Listing here along with the <cstdint> and <map> includes. Callers in the hardening cases switch from Listing to TreeDigest. I'll keep a tiny local Tree wrapper in the other file so its many call sites stay unchanged. The header comment should point readers at TreeDigest. TreeDigest must match the old Listing in form: relative keys with backslashes, and directories marked "<dir>". If it doesn't, the stray and outside-the-install checks will misreport. I still need to confirm that in files.h.

The locked-file tests are the other pain point. Both the unattended and worker suites write a file, open it with GENERIC_READ and share mode 0, assert the handle, and CloseHandle at the end. If an ASSERT fires in between, the handle leaks and the scratch folder cannot be cleaned. A small RAII class, HeldFile, writes the bytes, opens the file without sharing, and closes it in its destructor or an explicit Release. Held() covers both failure points, because the handle stays invalid if the write failed. Release must be idempotent so that the explicit call followed by the destructor is harmless. Copying is deleted so a handle is never closed twice.

Tests that already use the locks should behave exactly as before. In particular, Release must come right after the installer run in LockedProductFileFails, before the later expectations run. The existing empty-listing checks (UnwritableFolderFails, the past-the-limit case) should keep passing through TreeDigest.